Several test fixtures that build on the shared test application each define their own helpers for writing CSV or dBase schedules into the watch folder and for reading FileList.txt. These copies have drifted apart. Some tests skip them and call the schedule writers directly. I want one shared set of these helpers so the tests read alike and don't repeat each other.

Right now NoScheduleLostTest has its own AddCsv, which takes an event count, plus a FileList that reads home's FileList.txt. WatchPollerTest has AddCsv and AddDbf that write one event only, and its own FileList. Because neither fixture has both a counted AddCsv and a counted AddDbf, some tests call test::WriteDbfSchedule or test::WriteCsvSchedule with brace lists like {{}, {}}. That hides the intent, which is just "a schedule of N events". I'm moving AddCsv and AddDbf, each with an events count that defaults to 1, and FileList into TestApp. They only touch watch and home, which TestApp already owns. The fixtures then become empty structs.

TestApp's header needs the schedule_files support include. The one-argument calls that WatchPollerTest has today keep working because of the default. In this file I drop the unused ReadFile using and replace the ternary's direct WriteDbfSchedule call with AddDbf(first, 2). Its brace list also wrote two events, so the test behaves the same and its expectations stay as they are. Other fixtures may have similar copies that are worth checking.